Starting a child program today cuts it off from every descriptor except stdin, stdout and stderr. That is deliberate, so that stray sockets do not leak into children. The web view, though, needs to run a separate helper process and talk to it over a socket. There is no way to hand exactly one descriptor to a child. I want to start a program with a single chosen descriptor passed through, always as descriptor 3, wherever it sits in the parent. Every other descriptor above 2 must still be closed in the child, and the existing process-start behaviour must stay as it is.

Right now Spawn builds a SpawnSetup. That object sets up posix_spawn file actions with posix_spawn_file_actions_addclosefrom_np from 3, and attributes that reset signals to their defaults. So the child keeps only 0–2. StartProgram and StartSelf go through this path, which is why the child inherits no socket. The closefrom behaviour is what I want to keep. I only need an exception for one descriptor, placed at a fixed number (kSharedDescriptor, 3) so the helper knows where to look.

The cleanest fit is to let SpawnSetup take an optional descriptor. When one is given, I add a dup2 action onto kSharedDescriptor before the closefrom, and start the closefrom one slot higher. dup2 also clears close-on-exec on the new descriptor. That matters because the caller's socket is probably created with SOCK_CLOEXEC. Spawn gets an extra parameter defaulting to -1, so StartProgram and StartSelf are unchanged. A new StartProgramSharing entry point applies the same path/search choice as StartProgram. It rejects a negative descriptor, an empty program and a program containing a NUL, returning 0.

The awkward edge case is a caller whose descriptor already is 3. dup2 onto itself is a no-op and leaves close-on-exec set, so the child would lose it. In that case I first duplicate it with F_DUPFD_CLOEXEC to somewhere above kSharedDescriptor and pass the copy instead. If that fcntl fails I return 0. I close the copy after spawning, whether or not the spawn succeeded. The parent's own descriptor 3 is never touched. Closing stays the caller's job.

The test should run a shell that writes through >&3 and check the parent reads the bytes. It should cover both a descriptor with an arbitrary number and one placed on 3, restoring whatever was on 3 afterwards. It should also create a second, non-cloexec socketpair and check that the parent sees it close once its own end is closed while the child is still alive. That proves closefrom still removes everything else.